The simulator window falls short in a few ways. --scale takes only whole factors, and the window opens at whatever size is asked even when that is bigger than the screen. We want --scale to accept 1 to 4 in steps of a quarter (1.25, 2.5 …). Without --scale, the window should open as large as fits the screen, up to 2x, and never larger than the screen.

Some everyday controls are missing. We want:
- a key to step one tick while paused,
- keys to change the speed,
- S to save a PNG screenshot of the picture into the current folder,
- Ctrl+R to reset the firmware while keeping its memory,
- an on-screen list of the keys,
- a small badge showing speed and pause.

Today OnInitDialog reads the integer options_.scale. It multiplies the window's width and height by it and hands the same integer to WindowPainter, so a fractional factor cannot be expressed. Nothing checks the screen, so a large --scale, or --panel's wider window, can spill off the display. The title's stateNote_ only reflects F5 and F9.

I will keep the enlargement as a whole count of quarters, quarters_, rather than a float. That keeps the pixel arithmetic exact, with lengths going through ScaledLength. ChooseQuarters asks SDL_GetDisplayUsableBounds for the usable area and picks the largest fitting factor up to the wanted one. The wanted factor is the user's --scale, or 2x by default. If the bounds query fails, it falls back to PictureQuarters(options_). When an explicit --scale does not fit, it prints to err_ which factor the window opens at instead of silently shrinking.

The key map needs a split. OnKey decides whether a binding is the device's, which goes to OnDeviceKey, or the window's own command: StepTick, ChangeSpeed, TakeScreenshot, Reset, or the help toggle held in help_. Reset restarts the device's tick count, so I keep ticksRun_ separately for anything that needs ticks since the window opened. The badge and help belong to the window, not the device, so Overlay() describes them apart from the picture. The screenshot leaves them out.

Screenshot names carry a timestamp, with "-2", "-3" … when the name is taken. I check with symlink_status so that a dangling link also counts as taken. stateNote_ now also reports S and Ctrl+R.

ReadScale has edge cases:
- trailing zeros after the point are dropped, so "3.750" is accepted;
- a bare "2." must be refused;
- totals below 1 or above 4 must be refused.

Tests should pin the quarter parsing and the fitting choice. The window-capture check must also mask the badge area, since the badge shows window-only state that the reference picture lacks.